The receive ring and the frame scanner move data one byte at a time, with a modulo on every access, whenever they append incoming chunks or pull a frame window out of the unread data. I want that data moved in contiguous pieces instead. The ring's head, count and buffer contents must stay exactly as they are today, including when a chunk overflows the ring.

Today AcceptFrameAt zero-fills a kBlockFrameLength window and then fills the first length bytes with ring.At(i + k), and At computes (ReceiveHead + i) % kSize for every byte. The unread data wraps at most once, so any run of it is at most two contiguous pieces of ReceiveBuffer. I'm adding a const CopyOut(i, span) on ReceiveRing that copies those pieces directly, and having AcceptFrameAt write through std::span(window).first(length). With CopyOut filling exactly those bytes, the zero-fill no longer matters for them. I still need to check whether any decoder reads the window past length. Append probably gets the same two-piece treatment, and that is where subtle breakage could hide: the split point, the wrap, and dropping all but the newest bytes when a chunk is longer than the ring.

I want a test that pins block appending to the plain byte-by-byte result. It should run two rings side by side with a seeded generator. One gets whole chunks and the other gets single-byte appends. Most chunks are under 80 bytes and every seventh is up to 1200, so overflow keeps coming back. After each round I compare ReceiveHead, ReceiveCount and the whole ReceiveBuffer, stale bytes included, and then Consume the same random amount from both so that the head moves around.